The navdata command-line tool is loose about its inputs and outputs. A number that an option cannot take, such as a `--record` past the int range, a `--time` beyond double range or a negative `--from`, should be refused with a message that says whether the text is not a number or is out of range, and names the range. Values at the very edges should still be accepted.

Messages that quote typed text must escape control characters and non-UTF-8 bytes. A FIFO or device given as FILE should be refused at once rather than hanging. `-` should read the stream from standard input.

`--help` and `--version` should report a failure and exit 2 when their output cannot be written.

Today `Run` answers `--help` by writing `kUsage` to `out` and returning 0. It answers `--version` the same way, and never checks whether the write landed. Redirect either to /dev/full, or close standard output, and the tool claims success. The usage text says nothing about FIFOs, devices or standard input. Its exit-code line names only bad usage and unreadable files. So output failure is not part of the contract, and opening a FIFO nobody writes probably just blocks. I also expect the number parsing behind `--record`, `--time`, `--from` and `--multiplier` to lump "not a number" and "too big" together, or to wrap silently. That still needs checking, but the new messages are what I want either way.

The fix lives in the CLI source. There, help and version go through a helper that flushes and checks the stream, returning 2 with "could not write the output". The usage text gains the regular-file rule, `FILE -`, the note that `T <= 0` finds no record, and the wider exit-code line. That file also pulls in an argument-parsing header and a message-text header for the escaping. On the test side I add `<sys/stat.h>` for `mkfifo`.

For refusals I use a data-driven test run in process through `RunInProcess` against one stream written once. A table makes the boundaries explicit:
- For `--record`: 2^31, 2^32, 2^63 and -2^31-1 are out of range, and the message names -2147483648 to 2147483647. 2147483647 and -2147483648 themselves are accepted and end in "Record not found" with exit 1.
- For `--from`, the range is 0 to 2147483647, so -1 is refused as out of range while "nan" is refused as not a record number.
- For `--time`, ±1e400 overflows and the message names the double limits. "0x10" is not a number. 1e-400 underflows to 0, which finds no record. 1.7976931348623157e308 is taken.
- For `--multiplier`, I cover a missing `=NUMBER`, "1,5", and 1e400.
- For 100,000 digits I only check the prefix of the quoted text, so the test does not fix how much of a huge argument is echoed.

The form of every exit-2 refusal is pinned. It starts with "kestrix_navdata: " and the problem, and ends with a blank line and the usage. The newline count is exactly 2 plus the usage's, so there is no stray extra line. Stdout stays empty.

Escaping gets its own table built from raw byte arrays. It covers ESC in a command name, 0x01 in an option, 0x7f and 0xff in a number, a quote and newline in a multiplier, and an OSC sequence with BEL in a file name. The expected form is `\xNN` and `\"`. A valid é passes through untouched. Besides the exact prefix, every byte of stderr is checked to be either a newline or printable (at least 0x20 and not 0x7f), and the whole thing must round-trip as UTF-8.

FIFO and device handling needs a real child process, so I use `RunTool`. A fresh FIFO and /dev/zero must each fail with "not a regular file" and exit 2, well under ten seconds, without crashing. For `-`, I pipe the stream into `QProcess` for info, csv and `show --record 2`. Each must match the output of the same command on the file, with empty stderr and exit 0.

Output failure is tested two ways for `--help`, `--version` and `show --help`. One way is stdout set to /dev/full, skipped where that device is missing. The other is stdout closed through `/bin/sh -c 'exec "$0" "$@" >&-'`. Both must exit 2 with exactly the one-line "could not write the output" message.